Closing the acetate window, which is also how quitting starts, currently throws away an unsaved measurement without asking. The user should get the chance to keep or discard unsaved work before the window goes. If they back out, the window should stay open with nothing lost.

Right now AcetateWindow only overrides paintEvent, so a close goes through QMainWindow's default handling and the window shuts whatever state the measurement is in. The controller is gaining a MeasurementDocument that owns New, Open and Save. That is the natural place to decide whether the current measurement can be set aside. It probably prompts the user and answers yes or no. The window should not own any of that logic. It can override closeEvent and ask controller->getDocument().maySetAside(), then accept the event on true or ignore it on false.

Since quitting begins with this close, ignoring the event should also stop the quit. That is worth checking against how the application ends. The header needs the closeEvent override, and FatController needs to construct the document and expose getDocument(). A test should check that a dirty document whose prompt is declined leaves the window open, and that a clean or saved document lets it close.